When the trace sink hits a write failure, such as the file-size limit, the trace should end on the last whole record and stay that way. A later, smaller packet that would still fit must not be appended after the failure, because the file then no longer reflects a clean cut-off point. The failure should also be reported, once, naming the trace path, so that a truncated trace is explained rather than silent or reported repeatedly. The sink test should require this behaviour.

The current test runs the sink in a forked child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, so an oversized write fails instead of killing the process. It writes five 30-byte packets, each a 32-byte record, and checks two things: the file is 96 bytes and it decodes to 3 packets. That proves a partial fourth record does not survive. It does not prove the sink stops after a failure. After 96 bytes there is room for a 4-byte record, and nothing in the test tries to write one. I also want the failure reported in a useful way, and the test says nothing about logging.

I will extend the test rather than add another fork-based one, because the setup is already there. After the five packets, the child writes a 2-byte packet, a 4-byte record that would fit under the limit. The size must still be 96 and the packet count 3, so the sink has to remember the failure and refuse further writes instead of retrying each time. The child redirects stderr to a file in the temp root before the rlimit is set. The parent then checks that "cannot write the trace to " followed by the path appears. Checking that find and rfind of "cannot write the trace" agree pins the message to at most one occurrence, even though the fifth packet and the small packet both come after the failure. I am renaming the test to describe this stronger contract.

The sink itself probably needs a sticky failed state, with one log line at the moment of failure, and the trimming back to the last record boundary kept as it is. I still need to check how it logs now, and whether the log goes to stderr, so the expected text matches.